Our windows are laid out in fixed pixels. On a high-DPI monitor they come out too small. When a window is dragged to a monitor with a different DPI, it neither resizes nor rearranges its contents. Each window should size itself for the DPI of the monitor it is on. When it moves to a monitor with another DPI, it should take the size Windows suggests and lay out its contents again.

At present the base window class only creates its handle, then hands every message to DefWindowProcW. It keeps no DPI. Subclasses therefore have nothing to scale their sizes against, and a WM_DPICHANGED falls through to the default handling. The fix belongs in the base class. I'll store a dpi_ there and pick it before creation, because CreateHandle's width and height are computed by the caller before the window exists. So Scale() has to work already. PrepareDpi takes the DPI from the owner or parent, or from the primary monitor if there is neither. CreateHandle calls it only when dpi_ is still zero, so a subclass that prepared it earlier keeps its value.

Two messages matter. I'll handle them by number, probably because older headers may not define them. For 0x02E0, the new DPI is LOWORD(wParam), and the suggested rect in lParam goes to a virtual DpiChanged. The base version moves the window there. For 0x02E3, a child reads its own DPI back and calls DpiChanged with a null rect, and only if the DPI actually changed. A test should send 0x02E0 with 192. It should then check Dpi(), the old value passed on, exactly one change, the window at the suggested rect, and a child laid out again at double size.